Scaling code needs a MulDiv that multiplies and divides 32-bit integers the way the Win32 call does. Halves should round away from zero, a product too large for 32 bits should not overflow, and a zero divisor should give -1. Control scaling, such as ScaleBy, depends on these results.

The existing Round helper rounds halves to the even neighbour, as its test name says. That is wrong for scaling bounds. ScaleBy(3, 2) has to turn 7.5 into 8 and 52.5 into 53, and round-to-even would give 8 and 52. So MulDiv must not go through Round or through floating point. I want a 64-bit intermediate product, then integer division that adds half the divisor's magnitude with the sign of the result. Signs can come from either the multiplicand or the divisor, so the rounding direction has to follow the sign of the true quotient. A divisor of zero returns -1, as in the Win32 convention, instead of trapping.

The test should pin down each of these cases. 9·50/100 gives 5 and its negative gives -5. 18·3/2 gives the exact 27. 7·1/-2 gives -4, which checks a negative divisor. 0x7FFFFFFF squared divided by 0x7FFFFFFF gives itself back, which proves the product is held in 64 bits. Dividing by 0 gives -1.